Login names typed by players currently lose only control characters. Zero-width characters, bidirectional overrides and isolates, line and paragraph separators and the byte-order mark still pass through. They can hide text or reorder it, so "admin" can be made to read differently in a window, in a log line or in the --find output. Names should read the same everywhere. Letters, marks, spaces and ordinary symbols of every script must still be kept.

Today loginname::clean drops control characters and cuts the name to 24 characters (kMaxName). That covers C0, DEL and C1. It does not cover the Unicode format characters that change how text displays. These are the Arabic letter mark U+061C, zero-width space and joiners U+200B to U+200D, the LRM/RLM marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and BOM U+FEFF. The line and paragraph separators U+2028 and U+2029 also get through, and they break a log line the way a newline would. I will add a declared predicate, loginname::hidden(char16_t), and base clean on it, so that other code can ask the same question. I am not dropping everything in the Cf or Z categories, because that would also remove soft content such as NBSP, which should stay. A narrower, explicit set is easier to defend.

The tests should pin each boundary: 0x00, 0x1F, 0x7F, 0x80, 0x85, 0x9F and each format range endpoint, every one embedded between "Ann" and "Lee". They should also show that names in Polish, Arabic, Hebrew and Chinese survive, along with NBSP, a combining acute, an astral emoji and "%1 & <b>". The emoji is a surrogate pair, so hidden must not reject surrogates. Finally, a name built from overrides and isolates has to collapse to plain "nimda". The header comment should describe the new meaning of clean.